Several database-layer methods that accept an optional caller transaction each repeat the same hand-written logic. They open their own transaction when none is given, roll it back on every error path, commit at the end, and roll back again if the commit fails. In the host removal and agent uninstall paths this boilerplate is longer than the real work, and every early return is a chance to forget a rollback or a list cleanup. I want these paths to read simply while keeping their behaviour exactly as it is. That covers when a transaction is owned, committed or rolled back, and what value is returned.

Today `removeHost` and `uninstallAgent` each declare a local `DBtran own(false)`, a `use` pointer and a `returnCode`. They call `startTransaction` only when `tran` is null, and on every failure they check `tran == nullptr` before calling `rollbackTransaction`. The final commit is guarded the same way, with a rollback if `commitTransaction` fails. `uninstallAgent` also has a `fail` lambda that frees the host list and rolls back. The san-switch proxy code repeats the same pattern. The logic is correct but copied in each place, and that copying is the real problem.

I will move this into one small helper, `OwnTransaction`, built from the DB object and the caller's `tran`. `begin()` starts a transaction only when none was passed. `get()` returns whichever transaction is in use. `fail()` rolls back only an owned transaction and returns -1. `commit()` commits only an owned transaction, rolls back if that commit fails, and returns 0 or -1. `finish(answer)` either commits or fails depending on `answer`. I prefer this to keeping local lambdas: a lambda would still have to be rewritten in every function and in every other file with the same pattern. The helper should also probably roll back in its destructor if it was begun but never finished, so that a missed return path cannot leak an open transaction.

Order and edge cases must not change. In `removeHost`, `getInfo` and the `clientId == 0` early return still run before any transaction starts, and `postEvent` still fires only after the commit step succeeds, which with a caller-supplied transaction means no commit at all. In `uninstallAgent`, the `clientId == 1` check still comes first. Instead of returning early, I carry a single `answer` through the loop. That means `DeleteList` runs on every path, including when `getListByClientId` fails, and then `finish(answer)` decides between commit and rollback. Each nested `removeHost` gets `work.get()`, so it never owns, commits or rolls back the outer transaction.

Tests should check four things. With a null `tran`, a failing delete rolls back and returns -1, and a failing commit also rolls back and returns -1. With a caller-supplied transaction, the helper never commits or rolls it back. In `uninstallAgent`, a failure partway through the loop frees the list, rolls back the owned transaction and returns -1.